Text objects have tests for editing, fonts and undo history, but none for how they actually draw. Regressions in rotated text spilling outside its box, line alignment (left, right, centre), vertical mode laying lines out as columns, circular text sitting on its arc (convex and concave), or unexpected mode values could slip through unnoticed. I want rendering tests that draw a text object onto a white surface and check the resulting pixels for each of these layouts. An unrecognised mode should draw nothing but still measure the font.

The existing `TextObjectTest` fixture already gives me a `surface`, a `commandHistory` and a `MakeText` helper. The tests built on it cover font choice, colour and whether commands are recorded. Nothing calls `Draw` and looks at the output. So the layout code for the horizontal, vertical and circular modes, and rotation, runs without any check.

I want to test the pixels rather than mock the drawing calls. A mock would tie the tests to the exact sequence of DC calls, while what matters to a user is where ink lands. I'll add a `TextDrawingTest` subclass with a `Render` helper. It resets the world transform, clears the surface to white, calls `Draw(false)`, resets the transform again and returns `GetBackBufferImage()`. Two free helpers do the measuring. `IsInk` treats a red channel below 160 as ink. `InkBox` returns the bounding box of ink within a rectangle, or an empty rect if there is none. That needs `<algorithm>` for min/max and `<climits>` for `INT_MAX`.

The tests assume `MakeText` puts the object centred at (200, 150) on a 400 by 300 surface. The coordinates in the alignment and circular cases depend on that, so it probably needs a look first. For rotation I use a big bold "W" block at angle 0.5 in a 120 by 40 box. I map every pixel back into object space and assert that nothing outside a box one pixel larger than half the size (61 by 21) is ink. I also require more than 1000 ink pixels inside, so an empty render can't pass. Antialiasing is why I allow that one pixel of slack.

For alignment I draw "HHHH\nHH" in a 300-wide box, which spans x 50 to 349. I use `charHeight` to split the two line bands. The second line should be about half the width of the first. Left alignment should start near 50. Right alignment should end near 348, one pixel short of the edge. Centre should centre near 199. Tolerances of a few pixels absorb font side bearings.

Vertical mode turns "AiA\nii" into columns two `charWidth` apart. In each column every character is centred on that column's widest glyph, measured with `MeasureLine`. The second column's third row must be empty. For circular text I call `SetMode(3, 2)` for convex and `SetMode(3, 3)` for concave, with radius 80 and `circularAlignment` 1. The ink should be centred horizontally on 200. The outer edge of the cells should lie on a circle half a line height inside the radius: above the centre for convex, below it for concave. All the ink should stay well on the anchor's side. These expectations encode how I believe the drawing code places glyphs. If any fail, I'll check whether the drawing code needs fixing rather than loosening the numbers.

Finally, modes 0 and 4 are not valid layouts. With `charHeight` zeroed beforehand, drawing should leave the image blank but set `charHeight` above zero. That pins down that measurement happens before the mode switch. The tests use "DejaVu Sans" explicitly so metrics stay stable, which assumes that font is installed in the test environment. If it isn't, the tolerances may not hold, so that is worth confirming.